Every import routine today takes one all-purpose `Importer` object and reaches inside it for whatever it wants. That covers the pass date and clock, the settings, the database connections, the exception display and the current application. Because of this, no function's signature says what it actually depends on. A helper cannot be called or tested without building the whole importer, and it is hard to tell what is fixed for the cycle from what belongs to one unit of work or one application. I want the online-marking routines to depend only on what they really use.

In this file, every routine that needs state goes through `Importer&`. `importedStamp` reads `passDate()` and `clock()`. `recordSkip` reads `importer.app` and then hands the whole importer on to `CreateDiaryEntry` and `AddWebLogEntry`. `UpdateTableWRecord` writes `importer.app.outcome` and calls `SendFailEmail(importer)`. `MarkOnlineRowsImported` takes `importer.connections.OnlineConnection`. So the fact that marking rows needs only the clock, the pass date and a connection is hidden behind a single god object.

The `Importer` state is being split three ways across the import code. `CycleContext` holds what is fixed for the run: the pass date, clock, config, settings, program folder and override flags. `UnitSession` holds the per-unit-of-work resources: the connections and `ShowException`. `ApplicationState` is the application being processed. Each routine will take only the pieces it reads, and in each case I pass the cycle as const.

Here, `importedStamp` needs only the cycle. `MarkOnlineRowsImported` needs the cycle and the session, with no application, because it marks a whole batch of already-committed applications; it should not depend on whichever one is "current". `recordSkip` needs the app only for reading, so it takes it as const. `UpdateTableWRecord` takes the app as non-const because it sets `outcome`. I could have bundled the three pieces into a small struct and passed that instead. That would just recreate the god object under a new name, so I'm passing them as separate parameters even though the signatures get longer.

Callees change together with this file. `CreateDiaryEntry`, `AddWebLogEntry` and `SendFailEmail` now need `(cycle, session, app, ...)`. `LoanRequestText` already takes an app, so it stays as it is. `MemberEmails`, `Addresses` and `MemberImport` are converted in the same pass. Callers of `UpdateTableWRecord` and `MarkOnlineRowsImported` elsewhere will need updating, and so will the header for this file; I'll look at those when I build.

One behavioural point in a neighbouring file needs attention. `stopAtMemberNumberLimit` used to set `SkipImport` on the importer. `CycleContext` is const and has no such flag, so that assignment goes away there. I need to check that the caller still stops further imports when `decideMemberNumber` returns false. Otherwise, the logic in this file should stay the same: the outcome is still "refused" whenever `failEmailReqd` is set or `failNotes` is non-empty, the skip note still gets ". Member" plus the loan text unless the application is join-only, and the address statement still runs only when there are address keys.

For tests, it is now possible to call `MarkOnlineRowsImported` with a fake clock and pass date plus a session over a test connection, without building a full importer. A test should pin down four things. An empty list executes nothing. The stamp is the pass date followed by the clock time. The application statement always runs for a non-empty list. The address statement runs only when some `rawField2` is non-empty. Separately, `UpdateTableWRecord` should set "refused" or "imported" correctly for each combination of `failEmailReqd` and `failNotes`, and should produce a diary and web-log entry only when there are fail notes.